The language and translation tests, and the message-box code next to them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line helpers such as the `PrintTo` overloads are spread over four lines. The parameter tables for `INSTANTIATE_TEST_SUITE_P` are hand-wrapped differently in each file, and trailing comments are spaced inconsistently. Please bring these files to the project's automatic formatting style so a formatter run leaves them unchanged and later diffs show only real edits. No test or behaviour should change.

The translator tests in this file check a few things. They check language choice from the user's locale list and an override string. They check that failure descriptions are Chinese or the standard English. They check Qt's own texts, the About texts, preset entries and the overflow message box. Nothing in them is wrong functionally. The problem is layout. `PrintTo(const Choice&, std::ostream*)` takes four lines for a single statement. The `Choice` table is indented by hand under an opening `::testing::Values(`. Several `EXPECT_*` lines run far beyond the width the surrounding code keeps to, such as the `LocalizedMessage(QString::fromLatin1(...)).toStdString()` comparison and the `horizontalAdvance(title)` check. The sibling test files and the message-box source have the same drift: four-line `PrintTo` bodies, `case` labels with a short `return` on the next line, and one space before trailing comments.

I could fix the long lines by hand. But that would just create a new private style that the next edit would drift away from again. It is better to apply the formatter's style everywhere at once and keep the result exactly as the formatter produces it. Then running the formatter again is a no-op, and a future change shows only its own content. So I reformat these files with the formatter rather than by eye, and I accept its choices even where they look slightly odd.

In this file that means several things. The short `PrintTo` collapses onto one line. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis and puts the `Values(...)` list in its own aligned column. The comment about "eng" and "zha" stays inside that list at the same indent. The `codes` array is laid out as a grid, three per row. The long expectations wrap at the argument boundary or before `.toStdString()` and `<<`. In the other files the one-statement `case` labels join their label line. `YesNoCancel` still wraps because its return is too long. Trailing comments get at least two spaces before `//`. The `HostTexts` and `VitrinaTexts` initialisers are laid out one field per line once they no longer fit.

The edge cases to watch are string literals and comments. Chinese literals such as "描述不能为空！", the full-width comma and the dash in the long title, and the `\\p{Han}|（` pattern must come through byte for byte. The formatter should never split or rejoin a literal, only move it to a new line. The same goes for the four spaces inside "联机帮助    F1" and "Contents    F1", and for the two-space string in `OverrideBlankIgnored`, which that test depends on. The lambda that names each parameterised case must keep returning `p.param.name`, so test names like `Cases/LanguageChoice.FollowsTheUserAndTheOverride/OverrideBlankIgnored` stay the same.

Other files probably need the same treatment. The formatter's style should be applied across the tree in the same pass, not just to these files, or the next run will touch them again. I still need to check which other sources are affected and whether the formatter version in use matches the one other contributors run, since different versions can lay out the same input differently.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. A formatter dry run over these files should also report no further changes, which pins down that the layout is the formatter's own and not a hand approximation.